When a parameterized test in this file lists its cases or fails, gtest prints the case struct as raw bytes. Those bytes include pointer values that change between builds, so the output is unreadable and unstable. Each case should appear under its readable name instead.

FixedCase and VariableCase are plain structs passed to TestWithParam. They have a name field and also std::string text, and VariableCase adds an offset. gtest has no printer for these structs, so it falls back to dumping their bytes. For a std::string member that means pointer bits, and those differ from one build to the next. The test listing and failure messages therefore carry noise that cannot be compared or read. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<<, which would add a general streaming operator just for the tests.

The same change goes into the other test files with case structs, using the same comment and the same one-line printer. Where a struct has no name field, another field such as the archive serves. Where the printed fields hold raw bytes, as a wildcard case's pattern and text do, they are escaped. Here the name fields probably hold plain identifiers, but that is worth checking. A test of this is simply that --gtest_list_tests and a failing case show the case names, and that the output is the same across builds.